In the drain spacing window, opening a spacing file or resetting the tables leaves the Hooghoudt and Glover Dumm run buttons enabled, even though nothing has been accepted yet for the run rows at the fresh counters. A user can click Run on nothing. Separately, the results view paints both method headings white, which makes the Hooghoudt heading hard to read on its lighter background. Both should look and behave sensibly.

Right now `openSpacingFile` and `resetTables` clear both grids through `clearRuns()`. `openSpacingFile` also sets the Hooghoudt counter back to 1. Neither touches `m_hoogRun` or `m_gdRun`, so whatever enabled state they had carries over. After a reset or load there is no accepted input row in this window, so running would work on stale or empty data. The simplest fix is to disable both run buttons at the start of each routine, before the grids are cleared. I would rather not try to work out whether a run is valid from the grid contents. That state probably lives elsewhere, and the accept path probably re-enables the buttons. I still need to check that accepting input does re-enable them, or the user gets stuck.

In `SpacingResultsView` the loop gives both labels bold and a white colour. Only the Glover Dumm label sits over the darker half, so I keep bold in the loop and apply white to `m_gdLabel` alone. A test should check that both run buttons are disabled right after open and after reset, and become enabled again once input is accepted.